Several source files no longer match the project's formatter style. Some lines run past the configured column limit, most visibly the long SQL statement strings in the cost-limit table code, and the month-name column array is aligned unevenly. This makes the code harder to read and adds whitespace noise to later reviews whenever someone runs the formatter. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, SQL text or data.

Right now `CostLimitTable::recordMonth` prepares its UPDATE statement on one long line, and `setNameAndBudget` passes an equally long concatenated SQL string to `db_.execute`. Both are probably past the configured limit. The `monthColumns` array initializer has a column alignment that does not follow the longest entry, "SZEPTEMBER". None of this is a functional bug. It reads like code edited by hand without the formatter being run afterwards, so the next person who formats the file picks up unrelated whitespace churn.

I plan to run the project's formatter over the affected files instead of re-wrapping lines by hand. Doing it by hand would probably just move the drift somewhere else. Whatever the tool produces is the reference, and a later check can confirm the files match it. The formatter only breaks after the `=` of a declaration, at the `+` operators between concatenated pieces or before the call arguments, so no string literal is split or altered. The SQL text, the `:nev`, `:value`, `:key` and `:budget` parameter names, and the `std::trunc(budget)` binding all stay the same. The month names keep their order, which matters because month indexes map onto these columns. I will check that each month's position is unchanged after the array is realigned.

The same cleanup applies to other files that show the same drift: the filter profile lookup and insert statements, and the export column table and kind selection, where the formatter lays out one entry per line and nests the ternary chain. There is no new behaviour to test. The existing tests should still pass, and a dry-run of the formatter should report no differences for these files.